The RRC filter tests still mix signed and unsigned integers and convert integer indices to double implicitly. When the test suite is built with stricter conversion warnings, these tests produce warnings, which breaks a warnings-as-errors build. Make the tests compile cleanly under those warnings without changing what they check.

In TapCountAndSamplingInstants, the sample time is computed as n / 5.0 - 6, with n a std::size_t. That converts size_t to double implicitly, and a conversion warning flags it. In NoCentreTapForHalfSymbolDelay, the loop counter is an int used to index h, which is a RealColumn, and presumably expects an unsigned size. So h[k] triggers a sign-conversion warning. I spell out the first conversion with static_cast<double>(n) and change the second loop counter to std::size_t. Indexing the plain array t with a size_t is fine.

The same cleanup is going on in the other test files and in the sweep code, so this file is only one piece of making the whole build warning-free. I choose explicit casts and unsigned counters over turning the warnings off, because they keep the stricter flags useful. The values do not change: n is at most 60 and k at most 3, so the conversions are exact. Every tolerance and expected value stays as it is, so the existing assertions continue to pin down the behaviour. The real check is that the file now builds cleanly with the conversion warnings on.